During an open the whole program shows the wait cursor, but some message boxes appear under it too. The window's own questions get the arrow; the questions a document asks on its own, such as a package asking whether to decrypt or the CRL list's question, do not. Every box and file dialog shown during an open should have the ordinary pointer. The main window and the small processing dialog should carry the program's icon. A KDOC whose first page picture cannot be made should fail to open rather than show a blank page. A newly opened document should start at the chosen zoom, not fitted to the width.

Today the arrow pointer is handled in two ways. One is CMainWindow::Tell, which sets an arrow override cursor around prompt_.ShowMessage and restores it afterwards. The other is hand-paired restoreOverrideCursor/setOverrideCursor calls around individual ShowMessage calls in OpenKdoc and OfferCopy. The window's own boxes are covered because they go through one of these paths. But prompt_ is a plain Prompt& that the window also lends to document objects, and their boxes reach the inner prompt directly, under the wait cursor. File dialogs opened through AskSavePath or AskOpenPath are not wrapped at all. OpenKdoc also sets and restores the wait cursor by hand, so every return has to remember to restore it.

The fix belongs where everything already passes: the prompt itself. I'll add ArrowPointerPrompt, a Prompt that holds the inner one and wraps ShowMessage, AskSavePath, AskOpenPath and RunWindow in an arrow override. I'll make CMainWindow's prompt_ that type instead of a reference. Anything the window lends prompt_ to then gets the arrow without knowing about cursors. Qt's override cursor is a stack, so pushing the arrow over the wait cursor and popping it brings the wait cursor back. I'll generalise the existing WaitCursor guard into OverrideCursor, which takes a shape, and use it for both. With that, Tell is redundant. Fail and the retry and decrypt questions in OpenSignedFile call prompt_.ShowMessage directly. The manual pairs in OpenKdoc and OfferCopy go away, and OpenKdoc holds an OverrideCursor for the wait cursor so every way out restores it. Patching Tell into more places would keep missing boxes shown by code that never sees the window.

For the icon, I'll call setWindowIcon(ProgramIcon()) in Init before any start document opens, so boxes parented to the window during that first open already carry it. CProcessingDialog sets it in its constructor. ProgramIcon lives in app/ui/program_icon.h.

LoadPage currently returns a bool, and OpenKdoc ignores it. A first page that cannot be decoded leaves an empty picture that looks like the document. I'll have LoadPage return 0 or an error code: kErrorInvalidParameter for a bad index or missing page list, and otherwise the error EnhMetaFile::FromBytes reports through a new out-parameter. That error defaults to kErrorInvalidData, as does a null bitmap. In OpenKdoc I'll load page 0 before setting navigation. If that fails and the document is EMF, the viewer is reset and the error is returned, so Init's existing open-failed message applies. A document with no pages skips the load. Other LoadPage callers, such as page turns, probably used the bool and need a look. The bitmap branch of OpenKdoc still proceeds when decoding fails, which also deserves a look.

For zoom, I'll add CDocViewPage::ClearFit, which unchecks fit and sets the zoom from zoom_step_ + 1. OpenKdoc calls it before UpdateControls and ShowPage, so a new document does not inherit width-fitting from the last one.

Tests should cover several things. A package and an enveloped PKCS#7 file, with the decrypt question answered No, should show every box with no wait cursor beneath, whether the window or the document asked. The empty window should have a non-null 16-pixel icon. Its title should match "[no document]" or "[brak dokumentu]" exactly. After failed opens, including one that named a container in the title while opening, the title should return to "[no document]". The test prompt has to record whether the wait cursor was active at each call.